The ride and maintenance reports each declare their own input struct, and each keeps a separate memo-copy function. Both pages do the same work on different record types. The reports should share one input shape and one way of being looked up, so that generic page code and its benchmark can export either kind of record without duplicating code.

Today the rides header declares RideReportInput with a rides vector, a BicycleList pointer and statusText. Maintenance has a matching struct whose vector, of MaintenanceRecord pointers, is named entries. Each header also declares its own memo-copy function returning CompanionCopy items. Because the field names differ, templated code such as the shared list page and the list-page benchmark cannot build one input type and call the reports generically. I'll replace both structs with aliases of a templated RecordReportInput<Record> in a new reports/RecordReport.h. Aliases keep existing callers compiling by name, though any code that reads .rides or .entries has to move to the common field name. Next to the three report functions I'll put a constexpr RecordReports bundle holding their addresses, so a page or benchmark can receive them as one argument.

The per-kind memo-copy functions go away. Their work probably moves into the shared header, keyed on the record, so callers of RideMemoCopies and MaintenanceMemoCopies still need a look. The reports/ReportFiles.h include and <vector> drop from this header, so anything that depended on them transitively must include them itself. Tests should pin down that text, CSV and HTML output for both kinds is unchanged, and that the memo folders still land in the companion folder under each record's number.